Two parser errors point users the wrong way. Writing `data=t(where=(a>1))` complains about a missing value after WHERE= rather than saying WHERE= is not a data-set option. An unclosed list such as `pl=(p1 p2;` lists the valid words rather than saying the `)` is missing. Both should name the real mistake.

In `tableSpec`, the data-set option name is read and its position saved. The code then steps past `name=` and rejects an end or a punctuation token as a missing value. Only after that does it check whether the name is TYPE or LABEL. So WHERE=( trips the value check first. I will reject any name other than TYPE or LABEL before looking at the value, using `failHere` while the name is still the current token. The report then lands on the option, at 1:13 for WHERE. The existing LBL= case keeps column 23, and the unknown-option branch after the value goes away.

In `requestsValue`, a list that reaches the end of the statement skips `findWord` and is left with no word. That gives "Expected one of … found the end of the statement." I will add a check: when we are in a list, at least one item has been read, and we are at the end, say that ')' is expected to close the list of PL=. I keep the `count > 0` guard so an empty list still shows the valid words, which probably helps more there. Tests should pin both messages and their columns.